When a player starts the game with a puzzle file of their own, there is no way to play it alongside the built-in groups. Select offers only the four groups. The wanted outcome: the opened file becomes a group of its own, listed as a fifth choice in Select with its solved count, so the player can move between it and the built-in groups. Choosing it must not change which group the next start opens. A file that cannot be played is reported once, and the game carries on with its own groups.

Today the Select dialog is built around exactly kGroupCount choices. There are four radio buttons, and keyPressEvent steps through a fixed list of them. showCounts loops over kGroupCount. SolvedCounts and solvedLabels are arrays of kGroupCount entries. OK, Cancel and Choose all sit at the constant kButtonsTop. There is nowhere to put a fifth entry, so a player's own file cannot be chosen, and its solved count has no slot to live in.

I'll add a fifth radio button that exists only when the caller passes a non-empty ownFile name to ShowSelection. Building it unconditionally and hiding it is the alternative, but then the dialog would need hiding logic everywhere. Creating it on demand lets everything else ask choices() for the buttons in group order, four or five. The keyboard stepping and showCounts both use that list. The count loop is sized by the list, so a count for a missing fifth choice is never read.

SolvedCounts and solvedLabels grow to kGroupCount + 1, with the own file last. The caller fills only as many entries as there are groups, so the array needs value-initialising. Adding the row means the dialog gets taller, the bevel moves down, and the buttons move down. The buttons' top becomes a member, buttonsTop, so Choose lands on the same row even when offerChooser runs afterwards. For that reason offerOwnFile has to run before showCounts and offerChooser, and the header comment should say so.

Outside this dialog, changeGroup must not save kOwnFileGroup as the start group. chooseGameExecute needs a valid group for the puzzle of the day. A test should cover several files: one with non-UTF-8 bytes in its name, an empty file, a fifo and a folder. It should check that the fifth choice appears, that the start group is untouched, and that a bad file yields one report.